Running `cardwright store --restore-only` when the backup folder is empty puts nothing back on the card. The command still reports success if the verify pass completes. A restore that restored nothing should exit with a failure and tell the user why: no files were in the backup folder. Scripts and users should not be misled into thinking the card was brought back.

Today `Succeeded` treats a restore-only run as successful whenever `job.restoreVerifyState` reaches `kPhaseDone`. With an empty backup folder, the job logs "no complete backup, the CF is not cleaned." and touches nothing. Verifying an unchanged card can still finish, so the command exits as if it had restored something. I want two earlier exits in the restore-only branch. First, if `job.restoreState` is still `kPhaseIdle`, the job stopped before restoring, for example at the card's checks or because another job holds the backup folder. The job already explained that, so I just return false and print nothing more. Second, if `backupFileList` is empty, I print "Nothing was restored: the backup folder holds no files." to stderr and return false. Only after both checks does the old `restoreVerifyState` test apply. The message lives here rather than in the job because the job's own exit code deliberately ignores what the restore did. This needs `<cstdio>` and `job/job_values.h`, which is probably where `backupFileList` is declared. The existing no-backup test should also pin exit code 1 and check that stderr contains "Nothing was restored", while still asserting the card's files are unchanged.